The "where is my data" text the command line prints works out the user's data home by itself, apart from the code that picks the data folders. That makes two places to keep in step. The text should always name the same folders the running program actually uses.

Right now DataFolders::system() calls forProgram with the application's own folder and QStandardPaths' GenericDataLocation. Separately, describeDataFolders in the startup code has its own dataFileBase() helper that asks QStandardPaths the same question, then calls the two-argument forProgram. If the data-home rule ever changes in one place, the printed description and the real folders drift apart. I want the rule for "the desktop's data home" to live only in DataFolders. I'll add a forProgram overload that takes just the executable folder and fills in GenericDataLocation. system() will use it with applicationDirPath(), and describeDataFolders will use it with the appDir it is given.

I'm keeping the two-argument forProgram because it is what a test uses to pass its own user data home. I'm not just calling system() from describeDataFolders, because that function takes appDir as a parameter. system() also needs the application object.

Once dataFileBase goes, the startup file no longer needs QStandardPaths or QFileInfo, so those includes come out. The header comments should say the new overload reads $XDG_DATA_HOME, or ~/.local/share. A test should check that the new overload gives the same folders as the two-argument form called with GenericDataLocation. It should hold for both a portable and a non-portable executable folder.